Tests that need symbolic links have no portable way to make them. On Windows, creating a link fails unless the process holds the symlink privilege or developer mode is on, and under wine it may not work at all. Tests end up either failing spuriously on such machines or each rolling their own platform code. The test support library should offer a way to create directory and file links that reports, rather than hides, whether the system let the process do it, so tests can skip cleanly when links are unavailable.

The test support file already splits into a Windows half, which uses Win32 calls such as GetFileAttributesW for IsHidden and WritingInto, and a POSIX half built on fork and waitpid. Neither half knows how to make a symbolic link. On POSIX std::filesystem handles it directly, but on Windows link creation depends on privilege or developer mode, and wine may hand back success without a real reparse point. I want two functions, MakeDirectoryLink and MakeFileLink, declared in the header, that return false wherever the system refuses.

On Windows I go straight to CreateSymbolicLinkW instead of fs::create_symlink, so I can pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, which lets developer mode work without elevation, and get a plain failure rather than an exception. Because a success return is not fully trustworthy under wine, I read the link's attributes afterwards and only report true if FILE_ATTRIBUTE_REPARSE_POINT is set. Directory and file links differ only in SYMBOLIC_LINK_FLAG_DIRECTORY, so one shared helper in an anonymous namespace takes the flags. On POSIX I call the std::filesystem functions and return true; a failure there throws, which is right because it points to a genuine test environment problem, not a missing capability.

While touching the includes, I guard WIN32_LEAN_AND_MEAN and NOMINMAX with #ifndef so a build that defines them on the command line avoids redefinition warnings. A test should check that when either function returns true the link exists, resolves to the target, and reads as a symlink, and that callers skip instead of failing when it returns false.